The test-taking flow and the model it drives use two naming styles at once. Some member functions are PascalCase (`Secured`, `Tries`, `AllowJump`, `Nodes.Item`, `QueryLeave`, `WriteLog`), while others beside them are lowerCamel (`origin().fromServer()`, `timeLimit`, `setAnswerSaved`, `formName`). The question-set class also has a name, `QFile`, that says little about what it holds. This makes the code harder to read and to search. I want one lowerCamel convention for functions and members across the model and the test flow, and a plainly named question-set type. Behaviour must not change.

`TestFlow` reaches into the question set and its screens all the time. It calls `test_->Secured()`, `test_->Tries()`, `test_->AllowJump()`, `test_->AllowSkip()`, `test_->ShowWhere()`, `test_->DontAnswer()`, `test_->FeedbackFinal()` and `test_->Secure()`. It walks `test_->Nodes.Count()` and `Nodes.Item(n)`. On each `Node` it asks for `Answer()`, `AnswerSaved()`, `Answerable()`, `Kind()`, `Description()`, `BestAnswerValue()`, `QueryLeave()`, `Show(true)` and `FakeAnswer()`. Alongside these it also uses `setAnswerSaved`, `formName`, `origin().fromServer()` and the free function `timeLimitMinutes`, which are already lowerCamel. Its own public entry points are mixed in the same way: `TakeTest`, `NextNode`, `QueryLeave` and `ShowTries` sit next to `mapClick`, `saveShownAnswer` and `endTest`. The free helpers `GetSwitch`, `WriteLog` and `err::InvalidCall` are PascalCase while nearly everything around them is not.

Nothing here is broken at runtime. The cost is that every call site mixes two conventions, and a reader cannot guess a member's spelling. The name `QFile` also hides that the class is a question set or published test holding screens, resources and learner names.

I will rename rather than add lowerCamel aliases or forwarding wrappers. Wrappers would leave both spellings alive, and the mixed style would come back. A straight rename keeps each function's logic as it is, so behaviour cannot drift. The class becomes `QuestionSet`, its smart-pointer alias follows it, and the header moves with it, so includes change too. `NodeList` and `ResourceList` switch to `count`, `item`, `add`, `insert` and `remove`. `ResourceList` has two `Remove` overloads, one taking an index and one taking a key, and both become `remove` and stay overloads. The public members `Nodes` and `Resources` become `nodes` and `resources`. `Answervalue` has an odd case that is unclear to me. I will only lowercase its first letter to `answervalue` and not reshape the rest of the word, to keep this pass mechanical.

I have to watch for name collisions that a rename can create. `QuestionSet::addName(const std::string& name)` now has a parameter that shadows the member function `name(int)`. That is legal, because the parameter only hides the function inside that one-line body, which does not call it. In `saveCurrent` and `saveAgainBeforeSecuring`, a local string is called `answer` and is compared with `node.answer()`. The call is qualified through `node`, so it still resolves to the member. `TestFlow::secured()` and `TestFlow::queryLeave()` share names with the members they forward to, but both go through `test_->` or `screen(...)`, so there is no recursion. The virtual functions on `Node` have to be renamed in every screen kind at the same time. Otherwise an old `Show()` or `QueryLeave()` override would quietly stop overriding, so I should look at each subclass and consider adding `override` where it is missing.

Several other places have to move with this. These include the `TestFlow` header and whatever calls `TakeTest`, `NextNode`, `QueryLeave` and `ShowTries`, probably the player host and its forms. The definitions of `getSwitch`, `writeLog` and the error constant `invalidCall` change as well. Comments that mention the old spellings, such as `QParent`, should follow. So should the model tests that build a set and check its defaults.

For tests, the existing suites are the check. They should compile against the new names and still pass unchanged. For example, a new set still reports `tries()` of 3, `pointsPer()` of 10, `maxAnswers()` of 100, and skip, jump and show-where enabled. In the flow, leaving an unanswered screen with skipping off still beeps, and saving still marks the answer saved only when it did not change meanwhile. I would add no new behavioural test, since the goal is that behaviour is identical.